The code keeps two rectangle types that describe the same thing differently. The renderer and the pixel-copying code use one stored as four edges (left, top, right, bottom), while the window layout uses another stored as a corner plus width and height (x, y, width, height). Every place that hands a renewed area to Qt or checks its pixel count has to convert between them by hand, and the edge-based one invites off-by-one slips. One rectangle type should serve the renderer, layout, frontends and tests alike, with the same renewed areas and drawing results as before.

Today Renderer::drawBoard returns a PixelRect built from four edges. drawSprite clips a tile by taking the max of the left and top edges and the min of the right and bottom edges against the clip, then works out a width by subtraction. Callers repeat that subtraction: the drawing frontend builds a QRect from right minus left and bottom minus top, and the partial-drawing tests compute the expected pixel count the same way. Meanwhile the layout code has its own Rect with x, y, width and height, which it passes straight to setGeometry. Having both types is the cause of the conversions, and it is easy to mix up an edge with an extent.

I am settling on Rect as the one type, with fields left, top, width and height, and right() and bottom() derived from them. I keep width and height as the stored fields because the Qt calls and the pixel counts want them directly; only a few spots really think in edges. For those I want a helper that builds a Rect from four edges, rectBetween. drawBoard's region is naturally computed as edges clamped to 0 and BufferSide, so it goes through rectBetween with the same expressions as before. For drawSprite I would rather not repeat the max/min by hand, so an intersection of the tile rectangle {left, top, TileSide, TileSide} with the clip replaces it, and the inner loop runs to r.bottom() and uses r.width. Layout users rename x and y to left and top.

Edge cases need care. rectBetween with right below left gives a negative width, so empty() has to treat any non-positive width or height as empty; drawBoard still resets an empty region to {} for a keeper far off the board, and intersection probably has to yield an empty result rather than a negative one for a tile wholly outside the clip. The test helper areaNotShowing starts from rectBetween(width, height, 0, 0), deliberately inverted, and grows it with min and max against right() and bottom(); that only works if right() is left plus width even when width is negative. The copy test also uses an area with a negative left, so copyRect must still clip it.

Besides the renderer header, the frontend, the Tpakkor window code, CompactPicture's copyRect and the test helpers all switch types; scaledArea probably needs converting too and still needs a look. The tests should keep the same edge values, written through rectBetween, so the expectations themselves pin that nothing moves: returned rectangles like 222, 222, 344, 344, the corner clamping to 0 and 555, and pixel counts equal to width times height.